When the randomized early-repayment invariant test fails, its trace message glues the number of periods directly to the period label, for example "12mois" instead of "12 mois". That makes failing cases harder to read and to reproduce by hand. The trace should read cleanly, with the count and its label separated.

In InvariantsSurDesEmpruntsAuHasard, the SCOPED_TRACE builds a description of each random loan from the amount m, the rate, the count n, the label from LibelleEcheance(f), then A, X, N and a trailing " D" when choix is Duree. Right now n is streamed straight into LibelleEcheance(f) with nothing in between, so the count and the unit run together. I'm assuming LibelleEcheance returns a bare word with no leading space; the concatenation suggests that, but I should confirm. I'd rather add the space in the test than change LibelleEcheance, since that helper is probably used elsewhere, for example in user-facing text, where a leading space would be wrong.

The fix is to insert " " between n and the label. Since the line then gets longer, I'll break the stream after testing::Message() so the formatter keeps it tidy. Nothing else in the test changes. The assertions, Motif(resultat) == "accepté" and the rest, stay exactly as they are. No new test is needed for this, because the message only shows up when a case fails.